When a packet is handed to the sniffer, nothing tells the caller what happened to it. It could have been delivered to the decoder, ignored as a duplicate, dropped because the connection was never seen opening, held while the decoder waits for more data, or passed to a worker. The only way to find out is to infer it from decoder side effects. Each packet the sniffer is given should report its fate, with a readable name for each kind, so tests, statistics and debugging can see exactly where packets go. This must hold in both synchronous and worker capture modes.

The sniffer's per-packet path branches a lot. It ignores traffic for connections it never saw open, tracks SYNs, drops retransmitted segments, treats bare ACKs as control, and holds data whose acknowledgement lags behind the other direction. It also buffers while the decoder answers NeedMoreData, tears down on FIN, and stops passing anything once the decoder returns StopDecoding. All of these end the same way today: the call returns with no hint of which branch ran. The existing tests, such as WorkerFaultDropsOnlyThatConnection, probably have to observe decoder callbacks to work out what happened. That is indirect and misses the silent drops entirely.

I'll have the entry point return an outcome value, one kind per terminal branch, plus a function that turns it into a name so failing expectations print words instead of integers. I considered per-kind counters, but they only give totals and can't say what became of one particular segment. A callback would add plumbing for no gain. A return value is cheapest, and the test harness's send can pass it straight through. Every early-return site in the packet path needs to produce the right value, and the harness needs updating to return it.

The edge cases decide which kind wins when several seem to apply. A FIN or a bare ACK for a client that never sent a SYN should count as untracked, not as closed or control, because the connection lookup fails first. Server data arriving before any SYN is also untracked. A response whose ack number is behind what the request side has already consumed is unacknowledged. The first segment the decoder wants more of is pending, and the next segment on that stream is buffered. After StopDecoding, later packets on that connection, even in the other direction, are finished rather than delivered. In worker mode the capture thread can't know the final fate, so anything it hands to a worker is queued.

The test should feed one scripted sequence through a synchronous harness whose decoder reacts to the first byte: '+' means need more, 0x16 on a request means stop, anything else means consumed. Each step asserts its outcome by name. A separate async case should check that both request and response come back as queued.